The progress display on stderr can only redraw a single line in place. A new station mode runs several devices at once and needs a live status block with one row per port. Without this, a multi-row block repeats or piles up on the terminal instead of updating cleanly.

Right now writeProgress skips the update when progress isn't wanted or the text hasn't changed. Otherwise it redraws one line by writing blanks over the old text, so that no escape sequences are needed. That trick assumes a single line. If the text holds newlines, the carriage return only goes back to the start of the last row. Each redraw then prints the whole block again below the earlier copy. The station command's output redraws a block with one row per port, so I need a multi-line path.

When the new line or the stored progressLine contains '\n', I count the newlines in the old block and write '\r'. If that count is above zero, I move the cursor up that many rows with CSI A, then clear to the end of the screen with CSI J and print the new block. Checking the old text too matters: when the display shrinks back to one row, the taller block above it still has to be cleared. The single-line path stays as it is, so terminals with no escape support still work for ordinary progress.

Tests should pin down three transitions: block to block, block to single line, and single line to block. Each one should leave only the latest rows on screen.